When the app is out of sight, desktop notification banners show their digits in Latin form. The app's own screens draw digits in their Persian shapes. Banners, and the tray tooltip, should show Persian digits too, so what the user sees outside the app matches inside.

Today Notifier::outOfSight takes n.alertBody as the text to show. The log line gets the same string through oneLine. The banner then carries the raw digits exactly as they are stored in the notification. The app's screens reshape digits when they draw text, but this path never goes through that drawing, so the desktop shows different digit shapes than the app does. The fix is to run the displayed text through ui::shownText from TextDrawing.h, the same conversion the screens use, at the point of display.

I leave the notification object itself unchanged. Other code probably reads alertBody for matching, for example tests that search scheduled notifications for a phrase. Changing the stored text could break those readers. The log keeps the original alertBody, so logs stay greppable with plain digits. The tray tooltip in ApplicationMain has the same gap and needs the same treatment. A test should check that a banner for a body containing digits is shown with Persian digits, while alertBody and the logged text stay unchanged.